Button and menu titles that contain an ampersand display wrongly. "Generate QR Code & Link" shows up without its "&", and the space after it is underlined as a keyboard mnemonic. The same happens with alert buttons and menu items. Titles should show exactly as written. Code that reads a title back, including the UI test helpers that find controls by their title, should still get the plain text.

Qt treats "&" in QAbstractButton and QAction text as a mnemonic marker. Button::setTitle, AlertController, Menu::fill and QuickShareQRView all pass the raw title straight to setText, addAction or the QPushButton constructor, so the "&" disappears. My fix is a small shared helper, ButtonTitle. Its buttonText escapes a title for display by doubling the ampersands. Its plainTitle turns widget text back into the original string. Every place that sets a title gets buttonText. Every place that reads one back gets plainTitle: Button::title, the generator button's click handler, and this UI-test support file. I keep the conversion in one helper rather than escaping at each call site, so the reverse step stays consistent everywhere.

In the test helpers, textOf, findAction and alertButtonTitles compare or return QAbstractButton::text and QAction::text directly. Once display text is escaped they would report "&&" and fail to match titles the tests pass in. So each of them must compare against plainTitle of the text. Labels and form rows need no change. Separators are still skipped as before. The QuickShareQR test should check two things: that plainTitle of the button text equals "Generate QR Code & Link", and that QKeySequence::mnemonic of the raw text is empty, so no mnemonic is created.